When another workstation deletes a record that a window has open, such as an employee, a contract, a contract type or an earnings row, saving in that window fails. Today the failure shows as a fault box, and sometimes the window closes. The clerk should instead get a plain warning that another user deleted the record, and the window should go on without it.

At present a save that fails in these windows lands in the catch block. That block first checks for a busy shared file with ToldBusySave. Anything else goes to FailAndClose, CloseAfterFailedSave or ShowException, which present the error as a fault. A record deleted elsewhere is not a fault: the writer can find it inside its transaction, before it writes, and roll back. So I want a distinct exception that carries the record's own Greek words. Next to ToldBusySave I declare a matching helper, ToldRecordGone, in the shared error header. It dynamic_casts to that type, calls FailureTold, shows a Warning with the record's text and returns true. It shows nothing and returns false for anything else. This keeps the pattern the busy check already uses, instead of each window inspecting exception types itself.

Each caller still has to check it after the busy check and then leave editing in its own way, for example by refreshing its list or reading the stored note again. The writers need existence checks before they write. A test should pin down that the helper returns false and stays silent for other exceptions, and that a save whose record is gone writes nothing.